Printing a lesson ("Imprimer…") gives one landscape page with everything already filled in: the date, the period names, the event touched and the chart. That suits a projected or posted class sheet, but teachers also want something pupils can fill in themselves. They want a pupil worksheet for the same date. It should have blank lines where the names, the date and the event texts go, and the answer key should follow on a second page. The class sheet should stay available, with the choice made in the print dialogs, so that one print gives both the exercise and its correction.

The current test sets the date to -66 Ma and installs a print-dialog hook that sends output to a PDF, checking along the way that the layout is landscape. It then triggers Imprimer1 and inspects the file. It expects pdfinfo to report exactly one page. It expects pdftotext -layout to show the old date line "Il y a 66,000 millions d'années — 26 Décembre", the five names from LevelText(), "fin des dinosaures", the ICS edition and the data set name. All of this assumes there is a single filled-in sheet, so it cannot describe a pupil worksheet.

The window gains a PrintSheet choice that PrintLesson reads. Classe gives the one page as before. Eleve gives the pupil's page and then the answers. I set that member directly in the test rather than driving the dialog, because the dialog only stores the choice and the drawing is what needs checking. I loop over both cases with the expected page counts, 1 and 2. Each case writes its own file, classe.pdf or eleve.pdf, and re-installs the hook so it captures that iteration's path. Because two files now come out, AEV_KEEP_PDF becomes a prefix with the file name appended, not a single destination.

The page text changes too. The date now reads "Il y a 66 millions d'années (-66,000 Ma) — 26 décembre, 16 h 55 min 54 s". The sheet names the touched event as "Événement touché : 5e grande extinction". It lists the "Événements de la période" of the stage, and the chart's axis ends read "-4550 Ma" and "-66,000 Ma". I drop -layout and compare against simplified() text. Longer strings like the date can wrap or be spaced into columns, and simplifying the whitespace makes the match independent of where pdftotext breaks lines.

For the pages themselves I extract only the first page with -l 1 and only the last with -f set to the page count. The filled strings must all be on the last page. For the class sheet that is its only page; for the pupil sheet it is the answer key, which must start with "Corrigé — Il y a 66 millions". The first page of the pupil sheet must carry "Fiche élève" and blank fields: Nom, Étage, Événement touché and Ma, each followed by underscores. It must not leak any answer: none of the five names, no "66 millions" and no "dinosaures". That negative check is the real point of the pupil sheet, and it is easy to break later by drawing a label from the live window.

Calling pdfinfo and pdftotext now happens three times per case, so I put the QProcess calls in a small lambda. It has to use EXPECT rather than ASSERT on waitForFinished, because ASSERT only works in functions returning void and the lambda returns the output text. A timeout still fails the test, and the string checks after it fail too. The poppler skip and the final check that no message boxes appeared stay as they are. QFileInfo is needed for the file name.

Outside this test, the header comment on PrintLesson should describe the two worksheets, and the sheet type itself needs a home that the window header can include. The LED off-colour setter for high contrast is a separate fix that goes along with this one. The unlit segments take the panel colour when high contrast is on and go back to aqua darkened by half when it is off.